Skinned buttons whose skin has a flat look show nothing when they have the keyboard focus. Someone moving through a window with Tab cannot tell which button Enter or Space would press. A focused button should show a visible focus mark that contrasts with its face colour.

Right now paintEvent builds a DrawState from isDown(), hasFocus() and !isEnabled() and passes it to paintSkinButton, then stops. Whether focus shows at all depends on the skin's look for that state. When look.focusRect is false, which is what flat skins give, the focused button looks the same as an unfocused one. That matters more now that Tab walks the controls in reading order and Enter clicks the focused button, because only the keyboard puts focus on these buttons.

I'll keep the DrawState in a local, ask s->look(state) for the Look, and draw a focus frame only when the state is focused and the look has no focusRect of its own. That way I don't paint a second frame over skins that already draw one. The frame is a dotted, unfilled rectangle inset one pixel. Its colour is black or white, chosen by the lightness of look.back, so it stands out on light and dark faces. Changing paintSkinButton itself would also touch other callers, so I leave it alone. A test should check that a focused flat button gets the dotted frame, that a skin with focusRect gets no extra frame, and that the colour flips from black to white on either side of lightness 128.